The 6 kHz high-pass measurement and the zero-run counter are written out separately in more than one test file, with the same 8th-order Butterworth filter copied each time. Every test should share one definition, so that the meaning of a click or gap stays the same across all of them.

Right now this test file defines its own helpers in an anonymous namespace. longestZeroRun counts the longest run of exact 0.0f samples from start onward. highBandDb designs an 8th-order Butterworth high-pass at 6000 Hz with JUCE's FilterDesign, runs a copy of the signal through each IIR section in turn, and takes test::rmsDb over the window. Another test file builds the same filter inside highBandPower. Because of the duplication, a change to the cutoff or order in one file could leave the other behind.

I am moving the filtering into the shared test utilities as aboveSixKilohertz, which returns the filtered signal. highBandDb and longestZeroRun sit beside it, and their declarations go in the header, where longestZeroRun's start defaults to 0. This file then brings them in with using-declarations, so call sites stay the same. The shared source needs the juce_dsp include. highBandPower in the other file squares the output of the shared helper. One case to guard: the shared longestZeroRun clamps a negative start to 0 instead of casting it straight to size_t. Existing thresholds should still pass unchanged.